When a date can't be read, the date field always says «X» no es una fecha válida, whatever the reason. Time fields, amount fields and stored data have the same problem. The refusal should give the actual reason, and every typed date, time and amount should be read and refused the same way, so users get consistent, helpful messages.

Right now NullableDateEdit::commitText calls parseDate, which returns only a QDate. That QDate is either valid or not, so the only thing it can report is the generic «%1» no es una fecha válida. It cannot say why the text was rejected. Field::convert reads dates through the same parseDate, so its outcome matches, but it also gets no reason. TimeEdit and the amount conversion in Field have the same gap. I'll route all of these through one reading in the shared TypedText header. That reading returns an optional value plus a refusal text, so the widget and the data layer accept the same input and explain a refusal the same way.

In the date field, the empty-text check stays ahead of this reading, with its "Debe indicar una fecha" message. A successful reading goes to setDateByUser. A failed one hands reading.refusal to refuse() unchanged, so the wording now lives in one place. The message text needs a look so that it still reads well after refuse() puts the field label in front. A test should pin down that a bad date is refused with the specific reason, that the typed text is kept, and that nothing is set.